On an X server, the level meter in the window's bar costs far more than it should. Each time the readings change, the meter is repainted through Qt's backing store for the whole window. That costs more than drawing the meter itself, and every other repaint waits on the X server. Where the server can take it, I want the meter to draw itself onto the screen directly, as the main picture already does. It must look exactly as it does now. Setting QUILLO_QT_PICTURE should still make Qt paint it, and any other setup should keep working as before.

Today `BarMeter` is an ordinary widget. Its refresh works out which parts changed: the figures, the clip light and the bar. It calls `update()` on those rectangles, or on the whole widget when nothing has been drawn yet or the layout moved. `paintEvent` then opens a `QPainter` on the widget and paints the parts that meet the region, recording which parts were drawn whole. Each of these updates goes through the top-level window's backing store and is flushed to the X window. For a small meter that changes many times a second, that round trip is most of its cost.

The picture already avoids this by putting its pixels straight onto an X drawable over the same xcb connection. I want the meter to do the same. I'll make it a native window with `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_NoSystemBackground`, and have `paintEngine()` return null so Qt never paints it. A widget going native normally makes its siblings native too, so I'll set `AA_DontCreateNativeWidgetSiblings`. The bar then becomes a window, being the meter's parent, but its buttons do not. All of this happens only when QUILLO_QT_PICTURE is empty and `X11PictureUsable()` holds. Otherwise the widget stays as it is, with `PaintParts` holding the old painting logic behind a painter the caller supplies.

I'll keep the drawing on the CPU. A `QImage` canvas in RGB32, the size of the widget's device pixels and carrying the device pixel ratio, gets the bar's background filled under the changed region and then the parts painted over it. The background has to be filled by the meter itself now, since it has no system background. That is why the bar's colour needs a shared constant, `kBarBackground`, which the style sheet also uses. The rows spanned by the region's bounding box, floored and ceiled in device pixels and clamped to the canvas, are then sent with new X11 helpers. One opens a graphics context on a window and returns 0 unless the window is 24 bits deep. Another puts whole rows in chunks, reusing the split that `PutX11View` does, and a third frees the context. Sending whole rows keeps the put simple, and the pixels are already adjacent in memory.

Several edge cases need care. If opening the context fails, the meter clears `drawsItself`, drops the paint-on-screen attributes and calls `update()`, so Qt paints it from then on. Qt can recreate the native window, so on `WinIdChange` I free the old context and open a new one lazily. The destructor frees it too. Nothing is kept on the server, so exposes still arrive as paint events, which paint the parts again onto the canvas and put its rows. A refresh draws at once only when the widget is visible and its top-level window is exposed. Otherwise it falls back to `update(region)`, and a minimised window gets repainted whole when it is restored. Refresh now gathers the changed parts into one `QRegion`, so there is a single draw per refresh instead of up to three updates.

Other code is affected too. The existing test asserted that the top-level window had exactly one child window, the picture. With the bar now native, it should instead count exactly one child at the origin with the picture's size.

For tests, the test harness should be able to start the program with QUILLO_QT_PICTURE set, under a chosen output name. A new test should probably run the program both ways on the same tone, with and without the variable set. It should then compare the meter's area in screenshots, check that the meter stays correct after being covered and uncovered, and check that the program keeps running.